When placed points fail clause 7.1.3, the calculation sheet repeats the farthest distance twice. The line reads "最大 15.4 m，不满足，设置点未覆盖全部平面，最远 15.4 m > R = 15 m". The farthest distance and R already sit beside the clause, so the note should state only the fact that the points do not cover the whole plan.

In configurationLines, the 7.1.3 check for placed units takes its note from uncoveredText(*cover) whenever placing is PlacingFault::None. That helper appends "，最远 X m > R = Y m" when cover.farthest is finite and its rounded tenths exceed reach. reachText already prints "最大 X m" as the measured value, and the clause text itself states R. So the note says again what the line has just said. I'll pass the plain string "设置点未覆盖全部平面" directly, with a comment noting that the note states the fact rather than a task. The faulted case, which uses divide, stays as it is.

Once nothing calls uncoveredText, I'll delete it and its header declaration rather than keep a helper no one uses. I'm not checking the fact that farthest is finite here. That check now lives only in reachText, which is fine. Two tests pin the old wording, the lByPath sheet case and the Book placed-unit page. Both should now expect the line to end at "设置点未覆盖全部平面".